Every control's facts are kept in several separate places, each of which has to be updated whenever a control is added or changed. These include its layout in the window, its caption and which event a value change raises. The places can drift apart unnoticed. The control model should take a control's value and event from one shared description of the controls, which the window and tests also use.

Today the header of the model declares templated helpers item, box and field. They map an ItemControl, CheckControl or TextControl enum to a member of FormValues, for both const and non-const values. A separate raise takes the optional event that the changeEvent switches in ControlEvent.h return. The track bar reads m_values.tb1 directly. That means a second, hand-written mapping next to the window's own layout code. Since the window now builds itself from a control table, the model should use that same table. Each row would carry the FormValues member pointer and the event. trackBarPosition then reads through trackBarMember(). One template change(member, value, row) stores the value and raises the row's event, but only when the value actually differs, so repeating the same value stays silent.

The changeEvent functions and the includes that went with them drop out of ControlEvent.h, and ControlTable.h gets included here instead. The setter implementations need rewriting to look up controlRow(control). A compile-time check should confirm that each value control has exactly one row of the right kind and item count, and that tb1 holds a position.